The branch picker needs to know which tab of the host form it sits on, so that tab can be brought to the front when a typed city or bank is refused. That placement belongs to the form, not the widget. The picker should only report the refusal, and the host should bring the right tab forward. Its static helpers should also use the lower-camel naming the rest of the code is moving to.

Right now `Options` carries a `tabIndex`, and `refuseTyped` emits `tabRequested(m_options.tabIndex)` before the warning. The form wires that signal straight to `QTabWidget::setCurrentIndex`. So the picker holds a fact about its parent's layout that it never uses itself. I'll drop `tabIndex` from `Options` and replace the signal with a parameterless `typedNameRefused`, still emitted before `m_prompter.warning` so the tab is visible when the message appears. `frmDirectCreditInput` then connects each picker with a lambda that maps the batch panel's picker to tab 0 and the beneficiary panel's to 2.

Because `Options` loses a field, every brace-initialiser that passes a tab index must drop it. The bench in the tests does. Other constructions still need checking. I'll also rename `IsRedirectNote` and `RedirectNote` to lower camel case and update callers, including the test using `RedirectNote`. A test should verify that refusing a typed city or bank type emits `typedNameRefused` before the warning is shown.